When a preview page calls a feature the guard script blocks, the error it throws is in English, while the rest of the interface is Russian. The message should be in Russian so users see a consistent, understandable explanation of why the call failed.

PageGuardScript is a raw string literal injected into every page at DocumentCreation in the main world and in subframes. Its refusal(name) helper builds a function that throws a DOMException of type 'SecurityError' whose message is the feature name followed by "is not available in the preview". I want that message to read "Недоступно в просмотре: " followed by the name. Putting the name at the end keeps the Russian phrasing natural and still reads correctly whatever the name is.

Cyrillic text in the literal means the source is no longer plain ASCII. WebView's constructor currently converts the script with QString::fromLatin1, which would turn the UTF-8 bytes into mojibake. So the conversion has to become QString::fromUtf8. That assumes the source file is saved and compiled as UTF-8, which probably still needs a check in the build settings. The exception type stays 'SecurityError', so any code that checks the name is unaffected. A test should load a preview page, call one of the replaced functions, and assert that the caught message contains the exact Cyrillic text.